Today the manager can only fetch a product descriptor when it is given a direct web location. Callers often hold other kinds of URL instead: a page link, or a product-id URL that may ask for a version. For those they cannot learn where the descriptor lives, fetch it, or ask for the product's id or display name.

The manager should answer these questions for a URL of any form. For a product-id URL it should pick among the locations it remembers for that product. It should take the requested version, or else the highest, and always prefer a freshly fetched descriptor over a stale stored copy.

The manager can already fetch a descriptor by web URL through getOnlineVexoFileByWebUrl. That call returns a DownloadResult whose fields are done, result and cachedFile, the stale stored copy. Results are kept per process in m_cache, keyed by the URL without fragment. The http_cache table remembers web URLs per product, and getProductWebUrlsById lists them; clearHttpCache forgets them. Nothing turns a product-id URL or a page link into a location, a descriptor, an id or a name. Every caller would have to put that together itself from UrlUtils and InstallationManager.

The hard case is the product-id URL, because it carries no location. The obvious route is to pass the requested version to getProductWebUrlsById. That trusts the stored versions and ids, and those can be out of date. A remembered URL may now serve a newer version, or even describe a different product. So I want every remembered URL of the product fetched first, whatever the version asked for. Because of m_cache, each one costs at most one fetch per process. Fetches that finished with an error get logged as warnings. After that I list the URLs again, since the refresh may have moved a URL to another product or changed its version. I then choose using each descriptor's own id and version, not the stored ones.

The choice lives in a small helper, pickWebUrl, that takes a function mapping a URL to its descriptor. I need the same rule twice. The first pass uses only fresh results, meaning done and successful. The second pass falls back to cachedFile when done, so a fresh descriptor always wins over a stale copy. Passing the descriptor source as a std::function avoids writing the loop twice. This is why I include functional, along with installationmanager.h and urlutils.h.

Edge cases in the picker: a null descriptor or one whose id differs from the product's is skipped. A requested version counts as present when its segmentCount is above zero, and it must match exactly; the first listed match wins. Without a requested version the highest wins. Because the comparison is strictly greater, ties go to the first listed. An outcome that is not done counts as no descriptor. A URL that already has a web form gives back that web form. A URL with neither a web form nor a product id gives an empty QUrl. getOnlineVexoFile returns success with a null descriptor when no web URL is known.

getInfoVexoFile tries sources in order. First the external descriptor from InstallationManager. Then, when the URL has its own web form, the online result or its cachedFile. Last, the installed descriptor for the id with an empty version, which the header describes as the newest installed. The id and name helpers fall back to the URL's own product id and its productName item through UrlUtils. productIdUrlByProductUrl builds a bare product-id URL with no version and no fragment. The header needs these declarations with comments. Existing callers that assemble this logic by hand probably want a look, so they can move onto the new entry points.

Tests should cover the following. A product with remembered URLs at two versions resolves to the higher one, and to the exact one when a version is requested. A stale stored version loses to the fetched descriptor's version. A URL whose descriptor now names another product is skipped. Equal versions resolve to the first listed. When every fetch fails, the stale copies still decide. Each remembered URL is fetched only once per process across repeated calls. The info and name lookups fall through in the stated order.